When a command is killed partway through saving a project, the copies and deletions of package and document files can leave the installation half-changed, and nothing can undo them. Every such file change should be undoable when the program next starts, so an interrupted save never leaves broken or missing documents.

In the session command that saves a project elsewhere, the package is moved to the target with a plain fs::copy_file using overwrite_existing, followed by fs::remove on the package. A process killed during the copy can leave the target partly written. The deletion also leaves no record, so the journal that other commands are starting to use cannot put the package back if the command does not finish. The same pattern appears in the saving, archiving and tender-copy code, and I am changing those to match.

Here I swap the copy for copyFileSafely and the delete for removeFileJournaled, and include safe_file.h and write_journal.h. I could wrap the existing calls in try/catch with manual rollback, but that would repeat the journal logic at every call site. The existing throws for an unsaved project stay as they are. Whether copyFileSafely still overwrites an existing target needs a check. Tests should kill a command before commit and then check that recovery restores the files exactly, including the deleted package.